The Change Password dialog always asks for the current password, even when none is set, which confuses users. After a wrong current password, the rejected text also stays in the field. Show that entry only when a password exists, and clear it after a mismatch so the user can retype.

The class comment describes ChangePasswordDialog as always holding three masked entries: current, new and confirmation. On OK it first compares the current entry with the given password. On a mismatch it shows text 170 as a warning and puts focus on that entry, but leaves the wrong text in it. The constructor receives the stored hash, and an empty hash means no password. In that case the current entry has nothing to check, so the dialog should not build it at all.

The check also has to work without the widget. I will skip the current-password comparison when the hash is empty, rather than comparing against a missing field. On a mismatch, the entry is emptied before the warning. The new password may still be empty. I am updating the header comment to match. Tests should cover three cases. With no password, there is no current entry, and matching new and confirmation entries are accepted. A wrong current password leaves the entry empty, shows warning 170 and focuses it. Unequal new and confirmation entries still give information 167 and focus the new entry.